Today the library can only get a flat list of file paths when it walks a music folder. To notice that a file has changed since the last scan, it has to open and read every track's tags again on each start. That is slow on a large collection and wasteful when nothing has changed. The folder walk should also report each file's size and time of last write, so the library scan can skip unchanged files and reread only those that were edited. The existing path-only listing must keep working for the callers that use it.

Right now `collect` walks a folder recursively with FindFirstFileW/FindNextFileW. It splits entries into files and folders, sorts each list by name, and appends joined paths to a vector of wstrings. `files_under` just wraps that walk. The WIN32_FIND_DATAW it already receives for every entry carries nFileSizeHigh/Low and ftLastWriteTime, and that data is thrown away. The library scan needs a stamp per file so it can compare against what it stored. Calling GetFileAttributesEx or opening each file afterwards would repeat work the enumeration has already done, so I'll keep those values at the point where the file is found.

I'll make `collect` fill a vector of FolderEntry, which holds path, size and write time. The size and time are each combined from their high and low 32-bit halves into a uint64. Folders still stay plain names, because only files are returned. Sorting files now needs a comparator over `path` using lstrcmpiW, so the order should match what `sort_names` produces, though I should check how `sort_names` actually compares. Until the entry is joined, its `path` holds just the leaf name, so I sort first and then join the folder onto it before moving it out. A new `entries_under` exposes the full records. `files_under` stays as a thin projection onto paths, so existing callers keep the same results.

The disk-backed scan sources will turn these into library FoundFile stamps, casting to int64. A write time moved later with the size unchanged must still count as a change, so the time has to be the full 64-bit FILETIME and not just the low half. Tests should confirm that the order and contents of `files_under` are unchanged. They should also check that a file whose write time is moved later is reread after a restart while untouched files are not.